Today a count from files can only read one input file: the path in the input box. Users who pick several files together, or a whole folder, have no way to count them as one text. They should be able to do so. Each file should get the same checks and questions it would get on its own. A file that can't be counted should offer "skip it or stop". There should be one progress bar over all the files' bytes, and the statistics should say how many files were counted and how many were skipped.

`DoItFromFile` does everything for a single path in one long body. It refuses an output over the input, asks the "large input file" question, then clears the text box unless the input is a DOCX document, starts the counter with `StartCount`, disables the controls, and reads. `PrepareDocxText` mixes the DOCX extraction with building the `DocxTextSource`. `ReadLines` creates its own `FileProgressBar` from one input size and finishes by advancing by `source.Done() - bar.BytesRead()`. Nothing here can be reused for a second file, and the bar knows only one input.

I want `DoItFromFiles` to sit beside `DoItFromFile` and share its pieces. So I pull the large-input question out into `AskForOutputFile`, which takes a list of inputs: after the user names an output, each input is checked with `RefuseOutputOverInput`. The start of the count becomes `BeginReading`. The DOCX work splits into `ExtractDocxPieces` and `MakeDocxSource`, so one file of many can extract, build its source and delete the temp folder right away. `DoItFromFile` keeps the same order of steps. The bar construction moves out to the caller, and for a single file the caller calls `BeginPart(inputSize, inputSize)`, which keeps the bar as it was.

The bar is the main design choice. I could sum the bytes and advance the bar freely, but a DOCX document's text length differs from its file size. So each file becomes a part: it takes its own bytes of the total and is read in units of its own. `PartDone` scales those units into the part's bytes, and `EndPart` fills the rest of the part. A skipped file still gets `BeginPart(sizes[i], sizes[i])`, so its share is passed over. The sizes come from `FileLength` once, clamped at 0, when the count begins.

Each file goes through `CheckFileOfMany`, which runs the same checks as a chosen file but returns a refusal as a notice instead of showing a box for it. A DOCX file is test-extracted and the temp folder is removed even when the extraction throws. The codes -4 and -1 become refusals, and any other negative code means the user declined. A text file runs through `InspectTextFile` and `JudgeTextFile`. Its encoding is whatever its own check finds, and the CR advice is shown once through `blnMacNoticeShown`. A refusal turns into one `SkipRefusedFile` question that puts the path in front of the reason unless the reason already names it. During the DOCX extraction the count keeps its one bar, because `blnCountingFiles` (set by a scoped guard) suppresses `SetTotalNumOccurrencesForFileProgressBar`. Before each file after the first that is counted, the counter gets `StartFile()`, and the scanner takes that file's markup kind.

Edge cases: a stop requested during the extraction has to end the loop, and then no `EndPart` is drawn. A DOCX file with an extraction error, or whose source fails after the failure is already reported, becomes a skip or a stop. `strDocxAgreedPath` is cleared for each file so the DOCX questions are asked again. A file list in which every file is skipped still reaches `FinishReading`. Elsewhere, `DoIt` needs to dispatch to the new path and reset the file counters. `CheckOutputFile` must accept an output equal to any input, since the refusal comes later. The statistics need the counted and skipped numbers.

Tests should pin down the following. The bar ends at the total even when a DOCX document's text is longer than its file. A skipped file advances the bar by its size. A single-file count draws the same bar as before. `lngFilesCounted` and `lngFilesSkipped` come out right for mixed outcomes. A "No" to a skip question stops the count and leaves the word table with the files counted so far.